The per-car loading view ("Cars for the transporter") gives each car a column with a generic car picture and a plain list of part slots. You cannot see where a part sits on the car, and you cannot inspect a single slot's part from this view. Each column should instead show its car from above, with clickable part slots and buttons to switch between the interior and the exterior. Below the columns, a panel should describe the chosen slot's part and offer its data sheet. Everything must still fit above the Back button and the date.

Today the layout of this view is a few numbers. There are three columns at kCarColumnLeft, each kCarColumnWidth wide. A slot list starts at kSlotTop and steps by kSlotPitch, and the load toggle sits at y 356 to 380. The picture maker draws a 350-high panel per column, a team car at a fixed spot, and a sunken box about fifteen slot pitches deep. None of this ties a slot to a place on the car. To make slots clickable on a drawing, the layout has to say where every slot lies on the screen. The screen code, the picture maker and the help screens all read this file, so the geometry belongs here.

I will describe the top view in the drawing's own pixels rather than in screen pixels. The art is car_top.svg, 300 by 300 with the nose up. Only the band from x 90 and y 10, 120 wide and 280 high, holds the car. Drawn at 4/5 that is 96 by 224. Centred in a 190-wide column, top_car_x comes out 47 past the column's left edge, and at kTopCarY 84 the car ends at 308. Every slot rectangle in kTopSlots uses drawing coordinates, and top_slot_rect maps them with the same integer scale. If the art is re-cropped or re-scaled, only the constants change. Hand-placing 54 screen rectangles would break the first time the art moved.

There are 18 slots per car. Kinds 1 to 12 take one slot each, the ground plate and the sides take two (left and right), and nose and hood take one. Each slot records its side: 1 for interior, 2 for exterior, 0 for the tyres. The tyres slot gets an empty rectangle because tyres are loaded elsewhere, and the screen must skip side 0 rather than make a zero-size zone. Car c's slot s becomes hot zone 13 + 18(c − 1) + s − 1, which covers 13 to 66, so the data sheet button can take 67 just below the date's 68 and 69. I add kCarSlots and kFirstSlotZone so the screen's enum can static_assert against them instead of repeating 18 and 13.

The vertical budget is tight. The INTERIOR and EXTERIOR buttons go at y 60 to 78, above the bay. The toggle moves up to 312 to 334, just under the car's 308. The column shrinks to 301 high, ending at 340. The part panel fills 345 to 402: two 50-pixel picture wells at x 28 and 392, text from x 90 over 290 pixels, and the data sheet button at 470 to 580. That stays clear of kCarViewBack starting at 407. The view's volume control also needs a home beside Back, so it gets a position of its own. I make load_toggle and the new helpers constexpr so these relations can be checked at compile time.

Other places have to follow. The picture maker must draw the side buttons, the sunken bay around the car, and the panel with its two wells and the "Data sheet" button. It also renders the top car, cropped, one frame per side. The help screens should point at the car area, the side buttons, the panel and the sheet button, and should no longer use kSlotTop. The screen code needs zones for the side buttons, slots and sheet, and must remember which side and kind each column has chosen.

A test should pin down that every slot with side 1 or 2 maps inside the bay and its column. It should also check that no slot, side button or toggle overlaps another, that the panel ends above kCarViewBack, and that the zone range ends at 66 with the sheet at 67. Rounding is the subtle edge. With 4/5 integer division, slot edges can shift a pixel, so the checks should run on the mapped rectangles and not on the drawing values.